Picture buttons that show a stale reading currently fade their picture to half strength. On the panel a faded picture reads as "off", so the operator cannot tell a stale button from one that is really off. A stale picture should instead appear in greys: a neutral look that claims neither on nor off, while the face, shadow and press feedback stay as they are. Separately, the focus ring on these buttons should follow the window's keyboard-navigation state, the way the platform's own controls show their focus frames, rather than depending on how this one button got focus.

Today TStyledButton carries a PictureOpacity, a qreal that multiplies into the painter's opacity before the picture layer is drawn. In PaintButton1 it scales Looks::Button1PictureOpacity, and in PaintButtonSS it is the only opacity applied. The helper PaintLayer looks up the entry, places it with PlacePicture, draws its shadow from the alpha and then draws the pixmap, all in one call. A half-opaque picture on a dark face reads as a switched-off state, which is exactly the confusion to avoid for a reading that is merely old.

I want to replace the opacity with a boolean, PictureGreyed, and render the placed pixmap through a grey tint before it is drawn. That needs a seam between placing and drawing. So I split the helper: one part returns an optional placed picture, empty when the list or entry is missing, and the other draws a given placed picture with its shadow. The face keeps its direct path. The picture goes through a new PaintPicture, which places it, swaps in the greyed pixmap when needed and then draws. I considered tinting the source SVG or the whole painter. A composition mode on the painter would also grey the shadow and interact with the face behind it, so working on the placed pixmap is cleaner. The shadow is then drawn from the greyed pixmap's alpha, which should match as long as the tint keeps alpha.

Tinting a pixmap on every paint would be wasteful, so the button holds a TTintedPicture member that probably keeps the last result and reuses it while the source pixmap is unchanged. Because that cache changes, PaintButton1 and PaintButtonSS can no longer be const. In Button1 the painter opacity now comes from Looks::Button1PictureOpacity alone. The header needs Looks.h for TShadowLook and TintedPicture.h, and the Q_PROPERTY changes to PictureGreyed. Whatever set PictureOpacity for the stale look, probably the code that maps reading age to appearance, has to switch to the boolean and still needs a look. SetPictureGreyed returns early when the value is unchanged and otherwise calls update().

For focus, the button now remembers a keyboard-focus flag from the reason of its focusIn event and clears it in focusOut. That misses cases where keyboard navigation is active but the focus arrived another way, for example when the window is reactivated. It also differs from the platform looks, which key off the window's WA_KeyboardFocusChange attribute. A shared ShowsFocusRing helper that checks hasFocus and that attribute lets me delete both overrides and the FKeyboardFocus member here. The scroll bar does the same, so the panel's controls agree.

Edge cases: with no image list, or an index with no picture, nothing is placed, so no tint work happens and nothing is drawn, as before. Greying must apply to both looks through the one PaintPicture. The pending ring and focus ring stay outside the picture path. A resize produces a new placed pixmap, and the cache has to notice it rather than hand back a tint at the old size.

A test should pin down that a greyed button's picture pixels have equal red, green and blue while their alpha is unchanged. It should check that the face pixels are identical whether greyed or not, and that setting the same value twice causes no extra repaint. For focus, it should check that the ring shows after Tab moves focus to the button and does not show after a mouse click on a window that has had no keyboard navigation.